When the GUI launcher's Java exits with an error, the error box shows only the class, the Java command and a bare exit code, and whatever Java printed is lost. Users need Java's own complaint in that box, and a log of Java's output, to see why a launch failed.

Today startJavaInJob creates the job, starts Java suspended through platform.startSuspendedProcess, and puts it into the job. The child simply inherits the launcher's standard handles. A GUI launcher often has no usable standard error, so Java's messages go nowhere. To capture them, the launcher must hand Java a pipe's writer as its standard output and error, while standard input stays the launcher's own.

I am adding two optional PipeHandle parameters, output and error, both defaulting to nullptr. Existing callers then compile and behave unchanged. When either is given, the function calls platform.startSuspendedProcessWithOutput instead. The job handling and the failure cleanup stay the same. launchJava will pass the ends that its Java-output handling provides. A test should pin down that with both ends null the plain start path is used, and with either one set the output variant receives exactly those handles.